The software renderer carries its own copies of work that has nothing to do with drawing into a memory page: tearing the renderer down, putting the window into windowed or fullscreen mode, remembering a screenshot path, and turning images or picture files into textures. Any other renderer we add would have to copy all of it and keep the copies in step. Every renderer should get this behaviour once, the same way. Destroying a renderer must also be able to release a drawing device before its textures go. Separately, a successful software Create should log the page size, depth and mode.

Today `CSoftRenderClass::Destroy` returns true at once when nothing was created. Otherwise it calls `ReleaseAssets`, clears `created_`, destroys all fonts and textures, takes the window out of fullscreen unless `windowed_` is set, forgets the window and clears `pendingScreenshot_`. `ShowWindowMode` asks the platform for the mode `windowed_` names. If that is refused, it logs the platform error and resets `windowed_` from what the window really is. `SaveScreenshot` only stores the path for the next `Present`. `CreateTextureFromImage` first widens sub-byte palettes through `WidenToP8` and recurses. `LoadTexture` loads through `ImageLoader`, widens, converts to the requested format and then to a keyed format, logging every refused conversion. None of this touches the page. It only uses the window state, the virtual `CreateTexture` and `CopyDataToTexture`, and the texture and font lists that `CRenderBase` already owns.

So the cause of the duplication risk is simply where the state lives. `created_`, `window_`, `windowed_` and `pendingScreenshot_` belong to the software class, so a second renderer cannot share the logic without sharing the state. I'll move those four members into `CRenderBase`, with the methods that use them. `IsCreated` and `IsFullscreen` go into the base as well. The software class keeps reading `created_` in `BeginScene` and `PageFormat`, and `pendingScreenshot_` in `Present`, so the members need to be reachable from subclasses.

I could have written free helper functions that each renderer calls from its own `Destroy`. That still leaves every renderer to repeat the order of steps, and the order matters. A hardware renderer's device may own the device surfaces behind its textures, so it has to go first. I'd rather put `Destroy` in the base with one overridable step, `DeleteDevice`, run after `ReleaseAssets` and before fonts and textures. It does nothing by default. The window hand-back becomes `LeaveWindow` at the end. For the software renderer this keeps the same order with an empty step added, so its teardown does not change.

Some details move along with the code. The log texts lose their `CSoftRenderClass` prefix, because the base does not know which renderer it is. Anything that matches on the old text probably needs a look. `ShowWindowMode` becomes a protected base method, and `ToggleFullscreen` in the software class keeps calling it. The TGA screenshot writer is not specific to software rendering, so it moves under `render/common`. Its build entries and any other includers still need updating. The base header will need `<string>` for `pendingScreenshot_`, and I should check whether it already has it.

For the new creation message I'll call `LogToChannel` with `environment_` on the "Renderer.Full" channel, right after `created_` is set. At that point `width_`, `height_`, `depth_` and `windowed_` are final. That means including `base/Logger.h`, and the imaging includes leave the software file. I still need to check that `LogToChannel` accepts printf-style arguments the way I'm using it.

Tests should show that software teardown is unchanged. After `Destroy`, `IsCreated` is false, a fullscreen window is back to windowed, textures and fonts are gone, a pending screenshot is dropped, and a second `Destroy` returns true. A test subclass that overrides `DeleteDevice` should see it called exactly once, while its textures still exist. `SaveScreenshot(nullptr)` should return false. `LoadTexture` on a sub-byte palette file should give an `IF_P8` texture named by the path. A non-zero key should give `IF_A8R8G8B8` or `IF_A1R5G5B5` according to depth. A successful `Create` should emit one message on the channel.